Message dialog texts mix the dialog's markup (font codes in braces, a bar that breaks a line) with names and reasons that come from outside: file names, printer names, error reasons. Today whether such a value is escaped depends on each caller remembering a helper that lives in the message-box UI code. Some places forget. The station dialog, for example, pastes a field's name and a number into a notice as plain text. The goal is for outside text never to be read as markup by accident, and for a missing escape to show up when the code is built rather than in front of a user.

In the print preview window, `print()` reports a failure through `ShowNotice`, building the text from a string literal plus `MarkupLiteral(...)` around the printer name and the reason. The window's captions and titles are declared as `constexpr const char*`. Nothing stops someone from adding a raw `std::string` to a dialog text: the escaping is a convention. The other callers show that `field.what` and `std::to_string(kStationValueMax)` already went in unescaped. The cause is that markup and plain text share one type.

I am moving the escaping into a text type in core, `DialogText` in `core/text/dialog_text.h`, with `Literal` as the one way to turn outside text into it. Callers then include that header instead of `ui/msgbox/markup_literal.h`, and `ShowNotSaved` and `TellProfilesNotSaved` take `DialogText` where they take markup. I still need to check how `ShowNotice` and `ASKUSER` accept it. The type probably lets string literals in as markup while refusing a `std::string` or a bare pointer. That is why I turn the constants here into `constexpr char` arrays. A `const char*` loses the fact that it is a literal, and an array keeps it. The arrays still decay to `const char*` wherever the captions are handed to widgets, so those uses should not change. I could keep `MarkupLiteral` and just audit the callers, but an audit does not stop the next slip. A type does.

Edge cases: a printer name or reason holding `{` or `|` must show as typed, and `\x85` in the captions must stay one CP1252 character. A test should pin down three things. A printer name with braces and bars comes out literally in the notice. Concatenating a literal with a `Literal(...)` keeps the literal's markup intact. Passing a plain `std::string` where dialog text is expected fails to compile.